Two gaps on the friends screen need closing. When a reload of the friends list fails, the screen should drop the friends it was showing and stay quiet, with no error alert. Today the list and the alerts in that case are not pinned down. Pictures also need a firm rule. A friend whose picture address is an empty string should show no picture. Every other friend should show the placeholder until the real picture loads, and that includes friends whose address is null or missing altogether. Without this, stale rows and blank faces can slip through unnoticed.

Two tests pin these rules down. The popover test already makes the backend refuse a rating and checks the "ERROR" / "Not your friend" alert with one tile left. I want it to go further. It should dismiss that alert with "OK", count the "get" requests, call refreshView, and wait for exactly one more load. Then it waits until loading ends and checks two things: no friends are current and no alert is up. The rule is that a failed load clears the list rather than keeping stale friends, and it does not warn the user a second time. I probably need a way to read the screen's current friends for this, so the check goes against the data and not only the collection view's item count. That accessor needs a look, and may have to be added.

The Game Center naming test feeds friends with an empty image_url, a real one, and another empty one. Today it checks only that tile 1's imageUrl is empty and that tile 2's is the real address. That proves there is no address, but not what the tile draws. I am adding two more entries, one with image_url null and one with no image_url key, so there are now six items in the fixed order Eve, Zed, G_2001, G_9999, G_9998, G_9997. The check moves from the address to the drawn picture. Tile 1 must have a null picture, and tiles 2, 4 and 5 must show a non-null placeholder.

The key edge is telling an empty string apart from an absent or null value. A parser that turns both into an empty string would blank the last two tiles. So the friend mapping probably has to keep an address that is present but empty separate from one that is not given, and the image view has to show the placeholder unless the address is explicitly empty. That mapping still needs a look. Tile 3, the second empty address, is not asserted, and I am leaving it as it is.

The tile at index 2 keeps its exact URL check. The loop over {2, 4, 5} prints the index on failure, so a broken tile is easy to find.